The file dialog behind SupplyFileName accepts a host object and an insert mode. When the host passes one of its own plain Qt labels through the dispatch wrapper and asks for the Background option, the frame and the Background button should appear, and pressing it should put the chosen picture into that label, even if the dialog is then closed without choosing a file. Nothing checks this path today, and closing the dialog should not disturb a form view that is being torn down.

The host window's "Choose a file..." button already calls SupplyFileName with a wrapped QLabel (picture_) as the fifth argument and 1 as the sixth, but nothing pins down what the dialog does with them. I want a view test that does the same with a local QLabel named "picHost". In whenShown it checks that FrameInsert is visible and cmdInsert(0) is hidden, picks Sunset.png in flbPhoto, clicks cmdInsert(1) and closes. After that the call should return the empty string, because no file was chosen, and the label's pixmap should be 60 by 30. I take that to be the fixture picture's size, which still needs a check. I pass 0 as the third argument, and I make the host window pass 0 instead of 2 so both callers agree. What that number selects needs a look before I change it.

Closing the dialog destroys its widgets, and that moves the focus. FormView connects qApp's focusChanged to onFocusChanged in its constructor and drops the connection handle. Its destructor only clears binders_, so a focus change during teardown probably reaches onFocusChanged on a half-destroyed view. I keep the connection in a member, disconnect it first in the destructor, and then null form_ before clearing the binders. Relying on the receiver context alone won't do, because the QObject base is destroyed only after ~FormView has run.

I also tidy FileDialog::build with a local helper that sets the bounds and the tool tip together. The bounds, tips and captions stay exactly as they are now.